The test sources are not formatted the way the project's formatter would format them. Line wrapping of long test-data rows and of constant lists differs from the tool's output, and include order is off in places. Reformat the tests so that running the formatter changes nothing, keeping every test's behaviour identical.

In this event-journal test, kFirst and kSecond are each wrapped over two lines even though each fits within the column limit on one line. The "torn last record" row in readerStopsAtFirstBadRecord_data breaks after the second operand and puts the trailing `<< true` on a line of its own. The formatter prefers joined lines where they fit. For this row, which is too long, it wants the `<<` chain to start on the next line, indented under newRow. I am applying exactly that and making no hand-picked tweaks. Otherwise the next formatter run would just churn these lines again.

The same pass touches the grid-view, event-log and modem-dispatcher tests. There it re-wraps data rows and moves the "common/Table.h" and "support/RecordingHost.h" includes into sorted position. None of this is meant to change meaning. The literals, including the Cyrillic strings, the torn-record slicing `second.left(second.size() - 1)`, and the expected counts and flags, must stay byte-for-byte the same. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.